The catalogue test helper that builds a fresh catalogue from the template and fills it with sample rows repeats almost the same set-up code as the match tests' catalogue builder. The two copies can drift apart and each needs fixing separately. Test support should have one way to create a populated test catalogue that both sets of tests share.

Today makeCatalogue writes the template database, opens it and warns on either failure, then opens a CatalogueTransaction and a TableRecordSet. It adds each name as a sampleRecord numbered from 1 and commits. The match support code has makeMatchCatalogue, which takes a list of CatalogueRecord rows and does much the same work. It also creates the parent directory first. I'll rename that one to makeCatalogueWithRows, since it isn't match-specific. Then makeCatalogue only turns names into sampleRecord rows and hands them over, and its own copy of the open-and-insert logic can go. That is simpler than moving makeCatalogue's body into match support, because the match builder already takes arbitrary rows and makes the directory.

This header has to include MatchTestSupport.h. MatchCycleFixture::make must call the new name. Any other caller of makeMatchCatalogue still needs a check. Warnings and the null return on failure now depend on the shared builder, which I should confirm still reports both template and open errors. An empty names list should still give an empty, valid catalogue. Existing catalogue tests should pin down that rows come out numbered 1, 2, 3 in order.